On a multi-node cluster with several busy clients, submitting a batch or recharging a balance too often fails outright after deadlocks or write conflicts, because the few retries run out. Calls should almost never give up on a conflict. We also need a way to see how often transactions are retried and how often they still fail on a conflict, for logs, tests and benchmarks.

Today a transaction that hits a deadlock or a conflict is run again as a whole, with its batch number, after a random pause between RetryPauseMinMs and RetryPauseMaxMs. It gets TransactionTries attempts in all. With 3 tries and a 20–120 ms pause, the give-up rate is too high under real contention. Roughly one call in twenty meets a conflict, and a rerun meets another about two times in five, so three tries give little margin. I will raise TransactionTries to 12, which by that rough estimate leaves a give-up to a few calls in a million. I will widen the pause to 50–250 ms so that racing nodes are less likely to collide again. I would rather keep the existing whole-transaction retry than add finer-grained recovery, because the loop already handles a lost COMMIT by never rerunning it.

To make this observable, I will add two counters. retries_ is bumped in the loops in SubmitBatch and Recharge each time an attempt is run again. conflictFailures_ counts the calls whose last try still returned Retry. Both are exposed through read-only getters. I will also add ClearLastError so that a caller can tell a fresh error from a stale one. A test should drive a forced conflict and check that Retries grows and that a call exhausted on conflicts counts once in ConflictFailures. Any other retry loops probably need the same counting, which still needs a look.